The picture size guard lets through pictures with a side of exactly 16384 pixels, but the SDL 1.2 layer gives no surface for a side of 16384 or more, and the GIF decoder does not check for that. A GIF whose first image has such a side reaches the decoder and fails there. The largest accepted side should be one pixel less. GIFs whose first image is too wide or too tall should also be kept from the decoder, in the same way as damaged GIFs and images with no size already are.

Right now PictureMaxSide is 16384, and the header check appears to refuse only sides above it. The tests pin that down: a PNG header of 16385 by 1 counts as too large, and 16384 by 4096 is accepted. GifUnsafeToDecode refuses a GIF that is damaged before its first image, or whose first image has no width or no height. It does not look at whether that image's sides go past the limit. The trouble is that SDL 1.2 gives no surface for a side of 16384 or more, and the GIF decoder goes on without checking. So the boundary value itself is the one that breaks.

I'll lower PictureMaxSide to 16383 and keep the comparison as it is. That way every caller that reads the constant moves together, and no comparison has to change from greater-than to greater-or-equal in several places. The comment should explain why the odd value was picked. GifUnsafeToDecode should also compare the first image's width and height against PictureMaxSide, using the image descriptor and not only the logical screen size. That image can be larger than the screen size, which the header check looks at. PictureMaxPixels stays at 8192 squared.

The tests move to the new boundary. A PNG of 16384 by 1 is now too large, and 16383 by 4096 still passes, since it stays under the pixel limit. For the GIF check, an image of 16384 by 7 is unsafe and 7 by 65534 is unsafe, while 16383 by 7 is not. The existing cases for zero size and for a cut-off file must keep working as before.